The end-to-end suite cannot check that a message box under a window manager is wide enough to show its whole title, at scale 1 or 2. An elided title is easy to miss by eye. Tests also race the window manager and the game: a dialog counts as closed while it is still in its frame, and a keyboard command returns before the game has repainted. This can leave the screen showing stale pixels. The harness needs a way to read a title bar and must wait for these outcomes reliably.

Today waitUntilGone succeeds as soon as the window is no longer viewable. Under a window manager, though, the client may still sit inside its frame for a moment, so what it covered has not yet been exposed to the game. I'll make it also wait until the window's parent is 0 (the window no longer exists) or is the root, and skip that extra condition when windowManager_ is None. Likewise openFile, saveUnderProposedName and chooseLayout return right after the dialog goes, or after waitForNoPopUps. They should end with settle(), so the screen shows the outcome. The header comments for the commands, for waitUntilGone and for settle should say this.

For the new test I need a reading of a title bar. Comparing titles as strings would miss elision, so I'll add titleBar(window). It returns the bar's ground as one colour per row, since themes shade from top to bottom, plus a count of columns holding anything else, such as the icon, title and buttons. The main window and the box share a title, and the main window has room to spare. So equal ink counts, taken when both bars are drawn active with the same ground, show the box's title is whole. The test waits until the box's bar is more colourful than the main bar, closes the box, then waits until the main bar's ground matches the box's.

focusMainWindow also needs work. Qt ignores an activating click that comes too soon after another program took the focus, so I'll repeat the click periodically while waiting.